Painting 4, a brushstroke style, is still listed as not yet built, so choosing it does nothing useful. It needs to work like the other painting styles. It has to paint with its own set of shipped stroke brushes, and users must also be able to supply their own. The shipped brush pictures must be produced by the same generator that already writes the other shipped brush and paper pictures, so nothing is hand-made.

The generator file has a kPictures table. Each entry pairs an output path with a function that builds that picture, for example the three flow brushes' colour and matte pictures and the two paper textures. Painting 4 will load its shipped stroke brushes from fixed paths, so those pictures have to be registered in the same table or they will never be written. I will include the new stroke_brushes header and add a colour entry and a matte entry for each of the four brushes. The paths come from kStrokeBrushes[i].colourPath and mattePath, and the builders are StrokeBrushColour(i) and StrokeBrushMatte(i). The flow brushes use an enum, but I index the stroke brushes by number, since the set is a plain list of four.

Elsewhere, the catalogue entry for index 7 changes from NotYetBuilt to kSearchedStrokesStyle. StyleSettings gains customStrokeBrushes, where null means the shipped brushes, and a strokeHistory pointer, where null means no history is kept. A test should regenerate all eight pictures and check that each path exists and is unique. It should also check that each colour picture and its matte have matching dimensions, and that running the generator twice gives identical output.